A message box with a very short message and no icon can come out too narrow for its window title. The title gets cut off in the title bar. The title should always be shown in full, even in the smallest box. There should be a focused test that fails clearly, with the actual numbers, when a box is too narrow for it.

Right now the title-width check is buried in the data-driven button test. For each row, the timer callback compares the box's width with the bold-font advance of `box->windowTitle()` plus four title-font heights, and appends "title cut" to the list of shown button texts when the box is narrower. The failure then shows up only as a mismatched button string, which is confusing. It also only covers the boxes that table happens to open. Those boxes carry real messages and buttons, so they are probably wider than the worst case. Measuring `windowTitle()` also means a box with a short or empty title would pass without proving anything.

I'll take the check out of the button loop, so that test is only about buttons and keys, and give the title its own test. It opens the narrowest box I can make: `QtPrompt().message("x", Icon::None)`. From a zero-delay timer it grabs the active modal `QMessageBox`. It measures against the fixed title text "Ravolin Memorel" in a bold copy of the box font, and allows four font heights for the title bar's icon and three buttons. Then it accepts the box. The width and the needed width are recorded and compared after `message` returns, using `QVERIFY2` with a "width < needs" message so a failure shows both numbers. A `QVERIFY` inside the lambda only leaves the lambda, which is why the real assertion sits outside it. Whether the prompt code already sizes such a box wide enough still needs a look. If it doesn't, the box needs a minimum width derived from the same title measure.